Releasing a long chain of chunk iterators relies on a process-wide depth counter and a process-wide list of deferred instances. These are guarded only by the interpreter lock. Once releases can run on several threads at once without that lock, threads race on the counter and the list. That can corrupt the chain, lose instances, or break the bounded recursion. Deferred release needs to stay correct and bounded no matter how many threads release iterators at the same time.

Today `release` checks a global `release_depth` against `deferring_depth` (50). At or past that depth, it pushes the object onto a global `waiting` list through `next_waiting` in the iterator's state. The outermost call, back at depth zero, drains that list one object at a time. The comment says this is guarded by the interpreter lock. That assumption no longer holds: other parts of the project are being made ready for threads running Python code in parallel, with hold policies and atomics. Two threads touching `release_depth` and `waiting` unsynchronized could push and pop the same list node badly. One thread could also see another's depth and defer work that only the other thread will drain.

I will make the depth and the list thread-local, grouped in one small struct. Each thread's outermost release then drains exactly what its own nested releases deferred, and no lock or atomic is needed. A mutex around a shared list would still leave the depth meaningless across threads. I will mark the struct with `VELNOR_STATIC_TLS` and zero-initialize it, which probably gives static TLS that needs no allocation or constructor per thread. I should check that this macro exists and expands correctly on every supported compiler.

A test should build a chain deep enough to trigger deferral on several threads at once and check that every instance is freed and nothing crashes. A single-thread deep chain should still release without deep recursion.